Kermit transfers break on lines that carry only seven bits: any byte above 7Fh in the file arrives damaged, because our side never asks for eighth-bit quoting. The settings we hand to every transfer engine only describe time limits, so there is no way to tell a transfer what the line can carry. I want to be able to say, when starting a transfer, that the line is seven-bit, and have Kermit respect that so binary files survive. XMODEM, YMODEM and ZMODEM transfers should keep their current timing behaviour exactly as they are.

Every engine takes a `TransferTimings` value in its constructor and passes it to the `TransferEngine` base, and the engines read it back through `timings_`. In this file `XmodemSender` and `XmodemReceiver` use it for the handshake wait at start, the finish wait after the YMODEM EOT, `blockWaitMs` on almost every state change, and two small helpers: `purgeQuietMs`, which takes the smaller of `quietMs` and `blockWaitMs`, and `startRequestMs`, which clamps a tenth of the handshake wait between 100 and 3000 ms. Nothing in that struct describes the line itself.

The need comes from Kermit. Its parameters are built in the constructors from `blockWaitMs` alone, so `eighthBitQuote` never gets set and bytes above 7Fh go out raw. That is the one protocol here that can negotiate quoting for them, so it should react when it is told the line is seven-bit. The cleanest place for that is the same value every engine already receives. A separate constructor argument just for Kermit would also work, but then every place that builds an engine would need to pass line properties through a second path. Keeping one settings value per transfer is simpler.

Once the struct carries more than time limits, its name is misleading, so I am renaming it to `TransferOptions` and the base member to `options_`, and adding a `sevenBitLine` field. The comment on the struct needs to mention what the line carries as well as the time limits. For Kermit I will pull the shared parameter setup into one helper, `ourParameters`, that both the sender and the receiver call. It keeps the timeout clamp of 1 to 94 seconds and sets `eighthBitQuote` to '&' when `sevenBitLine` is on.

In this XMODEM/YMODEM file the work is mechanical. The two helpers take the new type, both constructors accept it, and every `timings_` read becomes `options_`. The constructor parameters can keep the name `timings`, since that is only local. The values read, the clamps and the comparisons all stay the same. For example, the receiver still fails with `ProtocolTimeout` once `handshakeElapsedMs_` reaches `handshakeWaitMs`. XMODEM has no eighth-bit quoting, so it ignores the new field. Whether a seven-bit line should refuse XMODEM outright is a separate question, and I am not taking it up here. The header declarations need the new type in their defaulted parameters, and the ZMODEM `retryMs` helper and its engine follow the same rename. Any callers that build a `TransferTimings` or name it elsewhere, such as the session code or tests, probably need a look so the build stays whole.

A few edge cases need attention. Default construction with `{}` has to keep giving the same handshake, finish, block and retry values, so existing callers that pass nothing see no change. The new field's default must leave quoting off, so eight-bit-clean lines keep sending raw bytes. The Kermit sender and receiver must both get the quote character from the one helper, so the two ends stay consistent.

Tests should check that a Kermit engine built with `sevenBitLine` set offers '&' as its eighth-bit quote in its init exchange, and that one built with defaults does not. They should also check that the timeout still follows `blockWaitMs / 1000` within its clamp. For XMODEM and YMODEM, the existing timing tests should pass unchanged under the new type. That covers the start request interval, the purge quiet time and the handshake timeout, and it shows the rename altered no behaviour.